In the timecode settings tab, the list of LTC audio inputs goes stale while the tab is open. If an interface is plugged in or pulled out, the list does not change until the picker is opened again. Users should see devices appear and disappear immediately.

Today TimecodeSettingsTab calls refillDevices once in its constructor. After that, the LTC picker fills itself again only just before it opens. Nothing tells the tab when the machine's audio devices change, so a device plugged or unplugged mid-session stays wrong on screen. PanelServices already hands the tab other hooks as std::functions, so I'll add an audioDevices getter returning a platform::AudioDeviceMonitor pointer. A missing getter or a null result means no live updates, and the fill-on-open behaviour still covers that case. The tab subscribes only when there is an LTC engine, and the callback just calls refillDevices.

The monitor reads devices off the main thread and hands the list over, so I can refresh without extra marshalling. The listener must not outlive the tab. I'll store the monitor pointer and the listener id's raw value, and unsubscribe in a new destructor. That means forward-declaring AudioDeviceMonitor in the header. The monitor probably has to outlive every tab that uses it; I still need to check that. Tests should cover three things: a simulated device change refills the list, the destructor removes the listener, and a null monitor or missing ltc leaves nothing registered.